Message boxes currently size their text from the screen's dimensions alone, so their size does not follow the desktop's own scaling setting. The rest of the chrome is meant to enlarge by one shared display scale. Message boxes should follow that same scale, so they match the buttons, menus and dialogs at every resolution.

Right now MessageBoxW sets box.unit from unit_for, which takes a fortieth of the screen's shorter side with a floor of 13. On a screen whose short side is not a multiple of 1080, such as 1440, the message box therefore grows continuously and by a fraction of a step. It also ignores any factor the desktop states, for example through SCRIVO_SCALE. The chrome is moving to a single whole-number display_scale(): GetDeviceCaps reports 96 times it for LOGPIXELSX and LOGPIXELSY, and LoadBitmapW enlarges colour bitmaps by it. A message box sized from its own formula would disagree with everything drawn next to it.

I am replacing unit_for with a constant of 13, the old floor, as the line height at scale 1, and multiplying it by display_scale(). lay_out and text_height already work from box.unit, and both fonts are built from box.unit too, so they follow without changes. The screen width and height are still read because lay_out uses them. A test should check a few screen sizes and pin two things. Unit is 13 times the scale the backend reports. An explicit desktop_scale overrides the size-based guess and is capped at kLargestScale.